Looking up a single file in the input directory costs as much as listing the whole directory, because the lookup lists the parent and searches the result for the name. The intake is about to look up each file name a directory watch reports, between full listings, so a busy directory would be listed again for every change. I want each platform to fetch one file's entry directly. The entry must match what a listing gives for that file exactly, and it must only be found under its exact name: not under another letter case, not through a pattern, and never a directory.

Right now the shared `FindFile` splits the path into a directory and a name. It calls `ListFiles` on the directory and returns the entry whose name is equal. That is correct, but it is linear in the directory's size. The intake will now call it once for every command-file name in a watch's change set, so it has to become a per-platform `FindFile` on the file-system interface, and the shared function just delegates. On Windows, `ListFiles` builds each entry inline inside its find loop. I'll pull the directory/device test into `IsFile` and the entry construction into `EntryOf`. Then both paths use the same code and report the same name, size, `lastWriteNs` and local time.

The obvious Windows call is `FindFirstFileA` on the full path, but that call is looser than a listing. It ignores letter case, it matches 8.3 short names, and it treats `?` and `*` as wildcards. Any of these could return a file the listing would call by another name, or several files. So I'll keep iterating with `FindNextFileA` until I reach an entry that is a file and whose `cFileName` equals the requested name byte for byte. If none matches, the result is nullopt. The handle is closed either way. I could use `GetFileAttributesEx` instead, but it has the same case and short-name looseness and does not give the long name to compare. The find loop gives me both the name check and the same data `ListFiles` uses.

Edge cases: I take the name after the last backslash or slash, and an empty name (a path ending in a separator) returns nullopt straight away. Directories and devices are skipped, just as the listing skips them. The POSIX side can use a plain `stat` and `S_ISREG`. That follows symlinks just as `fstatat` with flags 0 does in its listing, and it shares its own `EntryOf`. Any fake file systems used by tests probably also need the new override, so I still need to check them.

The test should create one file and one directory with a matching extension. It should then check that looking up the exact name returns the same fields as the listing's entry. It should also check that a lowercase name, a `?` pattern, a `*` pattern, the directory and a missing name all come back empty.